Two sweep-file tests force a save to fail by capping the process's file size limit. Each one sets the cap, ignores SIGXFSZ, and restores both afterwards by hand. If an assertion bails out between setting and restoring, the cap and the signal handler stay changed for every later test in the run. The tests should share one helper that always puts both back when the test leaves that section.

Right now FailedSaveKeepsTheEarlierFile does the whole dance inline. It calls getrlimit into a saved struct and swaps SIGXFSZ to SIG_IGN. It then copies the struct with rlim_cur at 4096, calls setrlimit, calls CSweepFile::Save, and then restores the limit and the old handler by hand. The safety test FailedWriteThroughALinkRestoresTheEarlierContent has the same sequence around CSweepFile::Write. The ASSERT_EQ on setrlimit returns from the test with the signal already ignored and nothing restoring it. Any future assertion placed inside that window would leak the 4096-byte cap too. That would break unrelated tests later in the binary.

I'll put this in a small RAII type, FileSizeLimit, in its own header so both test files can include it. The constructor takes the byte cap, Set() applies it and reports success so the test can ASSERT_TRUE on it, and the destructor restores the limit and the handler. Keeping Set() separate from the constructor is deliberate: a constructor can't report failure to a gtest assertion. The call goes in its own brace scope so the limit is gone before the test inspects the file. The result variable is declared outside that scope. The destructor probably has to restore only what Set() actually changed. A test should still show that the save fails and the earlier contents survive.